The overdraw report counts the cloud pass that only marks where sky goes behind the world as if it were drawn sky. That inflates the sky figure and the frame total. The mark pass should be reported on its own and kept out of the total.

In DrawSkyBehindWorld the cloud batch runs with texturing off and depth test LEQUAL. Color writes are switched back on only after it, so this pass probably writes no color and only marks the depth buffer. The occlusion query open at that point, probably the sky stage, still counts every sample that passes. Those samples land in the sky figure and in the per-frame sum, even though no visible pixel comes from them. I want the mark pass to have its own stage. So I call OverdrawStage(kStageSkyMark) just before CloudBatch and switch back with OverdrawStage(kStageSky) right after, because the sky drawing that follows still belongs to sky.

I could close the query around the batch and drop those samples. A separate stage is better because the mark cost still shows up by name. In CollectOverdraw, that stage is left out of the sum column. The enum needs kStageSkyMark between models and sky so that it lines up with the name table. When overdraw is not being counted, OverdrawStage returns at once, so the two extra calls cost nothing. A test should check that sky_mark samples appear in their own column but not in "all". It should also check that sky samples after the mark still go to sky.